Today quillon-batch fits every input file on its own. A user with several data sets measured under one model has no way to fit them together so that some parameters are shared across sets while the rest stay per set. That is the usual way to compare conditions and to test whether a parameter truly differs between them.

I want a `--global` mode, used with `--share` to choose the shared parameters. After the separate fits it should fit all the data sets jointly. It should write the joint fit's report, parameters, test, statistics and picture next to the other outputs, and show that part on the index page.

The mode should refuse runs that make no sense: fewer than two inputs, readable inputs of different models, or a shared-parameter choice the model cannot take. If the global fit cannot be made, the exit status should say so, as it does for rejected files.

Right now run_batch has a fixed sequence. check_inputs_and_names gives each input a unique stem and checks that no output name collides. fit_in_pool fits every record on a worker pool and writes each file's outputs as soon as it is done. write_tables_and_page then writes summary.csv, comparison.csv and index.html. Each fit's FitState is thrown away inside outputs::render once the file's outputs are produced. So by the time the tables are written, nothing is left to build a joint fit from.

The first thing to settle is naming. The global outputs get fixed names: global.report.txt, global.parameters.csv, global.test.csv, global.stats.txt and global.svg. They have to take part in collision checking the same way the three tables do. Otherwise an input called "global" could overwrite them. I'll pass options.global into outputs::unique_stems so those names count as taken. check_inputs_and_names will add them to its list of names to check against what already exists on disk.

The second thing is validation. I want it to happen before any fitting starts, so a bad invocation fails fast with usage_error instead of costing a whole pool run. I'll add a check_global that returns either the shared-parameter mask or an exit status, using a std::variant. It rejects fewer than two records. It asks file_analysis::input_model for each source and skips any that return 0, since those can't be read and their own fits will report why. If two readable inputs disagree, the error names the first one and the offending one using models::short_name. If nothing is readable it returns an empty mask rather than an error. Last, it runs file_analysis::shared_parameters on the model and options.share, and turns any string it returns into a `--share` usage error.

The third thing is keeping the states. I could rebuild each set's state after the pool finishes, but the worker already holds the fitted state just before render frees it. So fit_in_pool gets an optional pointer to a vector of FitState sized to the records. Each worker copies record.fit.state into its own slot before rendering. Every worker touches only index i, so no locking is needed. Without `--global` the pointer is null and nothing changes.

Then fit_globally builds one GlobalSet per record. The label is the record's set name, or the source stem when that is empty. Each set also carries the shown name, a pointer to the record's fit and the moved-in kept state. The function skips the global fit in two cases: when the mask is empty, and when an interrupt has been requested. When no fit is made, the page message comes from the fit's own message, or falls back to "The global fit was not made.", and the same text goes to progress.error. When the fit succeeds, it fills the GlobalPage and writes the five files. write_tables_and_page now takes the GlobalPage pointer through to index_html, so the page shows a Global fit section. A global fit that wasn't made folds into the some_rejected exit status. A write failure of the global files also comes back false from fit_globally, so it likewise gives some_rejected, not usage_error.

Tests should cover several things. An input whose stem collides with a global output name should be renamed. Too few inputs should give usage_error. So should mixed models, naming both files in the message, and a bad `--share`, before anything is fitted. In a normal run, all five files should be written and the page section should be present. An unfittable global run should exit with some_rejected and carry the message on the page. Runs without `--global` must produce output identical to before.